The item editor owns controls and logic that the other world editor also needs: the header, field list, value box, batch combos, progress bar, status line and save/close buttons. It also has its own code for writing a field value back into a row and for filling the batch combos. A second editor would have to copy all of it. These common parts should live in the shared editor window base, so both editors stay consistent and duplication goes away.

Today wItemEditor declares every control itself, from imgHeader through HRule. SetupItemEditorLists clears cboBatchDirection and adds "Increase" and "Decrease", then clears cboBatchType and adds one entry per kBatchStatistics row with its sub-item as item data, selecting index 0 in each combo. StoreItemField writes txtValue's text into the row tag with SetField and reads it back with GetField. It then puts the result in the row text when the column is 1 and in sub-item column−1 otherwise. None of this is specific to items.

I move the shared control pointers up into WorldEditorWindow. Each editor still creates and places its own, so only the declarations move. lvwItems, fraTools, cmdFindNext and linTools stay item-only. I pull two free helpers into the shared file next to FindRowContaining. StoreRowField takes the row, column, key and value. FillBatchCombos takes the two combos and a span of BatchStatistic, which is why that struct moves into the shared header. The helpers behave exactly as the old code did: the stored value comes from the read-back, not the raw input, and column 1 maps to SetText. A test should check that the stored cell shows what GetField returns after SetField, for column 1 and for a higher column. It should also check that both combos end up on their first row with the sub-item as item data.